Several GUI test files each define their own private helper for looking up a named child widget, and the copies have drifted. They differ in argument types and in whether a missing widget aborts or returns null. One shared lookup that every test uses the same way is wanted, so a misnamed widget always fails loudly.

In this test file an anonymous-namespace template `child<T>(QWidget*, const QString&)` calls `findChild<T*>` and calls `qFatal` if nothing is found. Other test files carry near copies. All three take `const char*` and convert with `QString::fromUtf8`. The settlement test takes a `QWidget&` and just returns `findChild`'s result, so a typo there yields a null pointer and a crash or confusing failure further on instead of a clear message. The copying is the root problem: each file picks its own behaviour. I'll move a single `merxa::test::child` into a support header, include it, and pull it in with a using-declaration, so existing call sites keep reading `child<T>(w, "name")`.

The shared version has to accept both `QString` names, as this file passes, and string literals, as the others pass. It should keep the fatal-on-missing behaviour. The settlement tests pass a widget by reference, so their calls need a look and probably need to take the address. A small test should pin down that a found child comes back with the right type and that a missing name aborts with the name in the message.